When a script leaves out the closing ")" of a host call's argument list or of an if-condition, the compiler quietly reads on to the next ")" in the text and takes in the statements, braces and even the end of a function along the way. Today nothing explains this. A stray "}" can end a function early, and the later script-end note does not say which function closed there. The compiler should note the missing ")" at the call or condition, with the line where reading stopped.

Right now the parser reads a host call's surplus arguments, and the tail of a list that failed, with SkipUntil(VexaToken_RightParen). A condition's tail goes through SkipNoting with ConditionTail. Both run straight over ";", "{", "}" and the end of the text and never say so. A missing ")" therefore swallows code, and at worst it eats the closing brace of a body, so the function ends somewhere the author did not intend. I want a single skip, SkipListTail, that walks to the ")" and records two things in list_ran_on and list_to_end. The first says whether it passed tokens no list holds. The second says whether it reached the end of the text. PackArgument also sets these flags when the token it stops on is one of those. In that case the parse fails, and I skip no further when the text has already ended.

After ParseSystemFuncCall succeeds, ParseCall makes a CallUnclosed note when list_ran_on is set. It gives an end line taken from token_start, unless the text ran out. ParseCompare peeks at the next token. If it is ")" the parser takes it. Anything else, except the end of the text, goes through SkipListTail(false) and produces ConditionUnclosed or ConditionTail. A "(" only counts as run-on inside call lists, because conditions can legitimately contain parentheses. For AddScript to attach the last function's name and end line to the ScriptEnd note, Note has to return the note it kept, or null once the engine's kept limit is reached. GetLine also has to become public. Commands should carry their source line too, so LineCommands fills func->command_lines up to the command count.

Tests should cover several cases. A call missing its ")" followed by ";" must note CallUnclosed on the right line. A list that runs to the end of the text must give no end line. A condition like "(A == 1 {" must give ConditionUnclosed, while a plain surplus tail must still give ConditionTail. A stray "}" should produce a ScriptEnd note that names the preceding function. Finally, once the notes are past kKeptCompileNotes, Note must return null so that no caller dereferences it.